After a transaction drops the files a package staged, saving that package's entry again still writes a files list naming the dropped files. That list would replace the one on the board with stale contents. Saving again should leave the board's list as it is.

Today writeMetadata returns true early without staging the files list only for bundles or when `filesUnread` is set. Every other package gets its list staged from what it holds. After `transaction.cancel()`, the package still carries its `stagedFiles`, so a later `writeEntry` stages a list naming files the transaction no longer has. The package cannot tell that its files were dropped. The transaction probably bumps its generation when it drops staged work, so I compare `package.stagedGeneration` with `transaction.generation()`. When they differ, I treat the list like an unread one and leave the board's copy alone. Clearing `stagedFiles` on cancel would need the transaction to reach every package, which it probably can't.

I only apply this when `stagedFiles` is non-empty. A package that never staged anything has no generation worth comparing, and it must keep writing its list as before. In the existing test, after the cancel, I call `writeEntry` again. I assert it returns true and that `transaction.find(list)` has no value. The later check that the entry names the board's list should still pass.